When a silent installation succeeds, the rollback commit deletes every file kept from the earlier version, and then the journal, before the listener is told the installation is finished. On an upgrade with many replaced files, that makes the listener wait for cleanup that has no bearing on whether the run succeeded. I want the success reported as soon as the commit mark is on disk. The kept files and journal should go afterwards, with the process still waiting for them before it exits. A new run or a recovery in the same process must never find the committed journal still in place.

Today Commit takes the active journal, writes the durable mark that makes the run committed, clears g_journal under g_runMutex, and then calls Finish on the notes. If Finish succeeds it removes the journal. All of this runs synchronously in the caller, so in SilentRoad EndRun(true) returns only after every kept file has been deleted, and TellListenerInstallFinished waits for all of it. The ordering that matters for correctness is already in place: the mark is on disk before anything kept goes. Once that mark is written, the deletion is housekeeping, and a file held open already stays named in the journal for the next run.

So I'll let Commit take a `later` flag. When it is set, the Finish-then-Remove step moves onto one background thread held in g_committing and guarded by its own mutex. The lambda captures the journal shared_ptr and moves in the notes, which is why the notes stop being const. The default behaviour stays synchronous. I'd rather not fire and forget with a detached thread: a process that exits mid-delete is tolerable, but a next run reading a half-removed journal is not. AwaitCommitted swaps the thread out under the lock and joins it outside the lock. If a thread is already pending, or std::thread throws system_error, Commit just finishes inline, so there is never more than one thread and never a silent drop. A static object whose destructor calls AwaitCommitted covers a main that returns without waiting.

Begin and Recover must call AwaitCommitted first. Otherwise a run begun right after a deferred commit could see the old journal or collide with its temporaries in the folder. Outside this file, EndRun needs a finishLater parameter passed through to Commit. SilentRoad passes true and calls AwaitCommitted after telling the listener, before CoUninitialize and exit. Other callers keep the default. Any other road that ends a run probably still needs a look.

The test should commit a run with many kept files using `later` set, then cover two cases. In the first it awaits and expects no journal. In the second it begins a new run at once and rolls that one back. In both cases no ~vh temporaries should remain and every file should still hold the new content. That pins down that Begin waits for the thread rather than racing it.